The walk-forward rule test only reports through its own single pass. Its summary figures, the scheme-alone comparison and their JSON objects are locked inside that one file. Other commands need the same summary and comparison over tested draws they produce themselves, so these pieces should be reusable.

Today `summarize` and `schemeAlone` live in an anonymous namespace in the walk-forward source, and both take a `const std::vector<TestedDraw>&`. `schemeAlone` also takes the `ConditionInputs` and calls `filterRun(scheme)` itself. The JSON writers for "summary" and "without_rules" are private to the CLI printer too, and the second one is built inline inside `json`. Nothing else can call any of these. I am exposing them as `summarizeTested` and `schemeAlone` in the header and taking `std::span<const TestedDraw>`, so callers can pass any contiguous range. `schemeAlone` will take a ready `RunResult` instead of the scheme. A caller that already ran the scheme then avoids a second filter run, which is why the header needs FilterRun.h.

The internal `walkForward` call sites probably still need updating to call `filterRun` before `schemeAlone`. The empty-tested early return stays as it is. I am also moving `SlidingFigures` into its own header so it can be shared, and making `summaryJson`/`withoutRulesJson` public in the CLI header. A test should check that the JSON output is byte-identical to before, and that `schemeAlone` on an empty span leaves the defaults in place.